Report values print from their text form today, so a number, currency amount, date or yes/no field comes out as the database's string dressed up. The results are wrong: exponent notation, lost digits, dates rounded forward. Header variables and line fields should print from the typed value the database holds: plain numbers with every digit they have, exact currency, and dates that never move forward.

Right now AddHeaderVariable and AddLineField take only a name, the contents string, a type code and an optional ColumnType. The formatter has nothing but that string to work from. It swaps the decimal point for a comma, reparses the string as a decimal or a date, or guesses yes/no from words like "True" or "Vero". Information is already lost before formatting starts. A text such as "1e-05" carries the exponent, and the seconds of a date get rounded. The fix I prefer is to let callers pass the typed FieldValue as an optional last argument with an empty default. Existing callers keep compiling, and the contents remain text the caller can still use. Changing what contents means would be the other route, and it would break those callers.

The declarations in this header are only part of the change. The implementation still needs a look so that the value gets stored on the Definition when a name is declared again. FormatValue then has to prefer the value over the column, including under a Text column. Tests should pin down 1e-5 printing as "0,00001", 1e20 printing plain, the INT64 currency extremes, a float kept to 7 digits, and 23:59:59.6 staying on the same day. They should also check that an Unknown column lets the value's own kind decide.